The first tile or function button pressed after login is slow to respond. Its click sound is the first one made in the process, so that press waits for the audio backend to start and for the sound file to load. The click and cancel sounds should be ready ahead of time, during the post-login warm-up, so that the first click responds at once. The login itself should still play no sound.

Today TSoundController::playOnDevice makes one QSoundEffect per file the first time that file plays. The first effect of the process also starts the audio backend, meaning its threads and its connection to the sound server. All of that cost lands on the first button pressed, because its handler plays a sound. I want the header to offer a way to make the click and cancel effects without playing them. To do that I split the path building out of PlaySound into pathOf and the lookup-or-create out of playOnDevice into effectFor, so that Prepare reuses exactly the same cache. It skips a file that does not exist, and does nothing while a player stands in for the device, since a player means the device is not used. I add a Prepared query so tests can check the cache.

The warm-up in TWarmUp gains a step that calls SoundController().Prepare(), so the effects are made beside the home window and not at start-up. A test logs in with Enter, which plays no sound. It checks that the cancel sound is not yet prepared when the home window shows, and that both sounds are prepared once the warm-up is done.